The boss and enemy tests write fixed-point positions and velocities as raw arithmetic with a magic 256, for example `6068 * 256 + 256 * d` or `-(x & 7) * 256`. A reader has to know that 256 means one pixel to follow these expectations. The tests should state pixel-to-fixed conversions through the project's shared unit helpers, so the intent is plain and the values stay the same.

The Boss23 tests check debris placement and the velocities of the defeat burst against hand-built fixed-point numbers. The debris x is `6068 * 256 + 256 * d` and its y is `470 * 256`. Each burst piece's vy is `-(draw_at(d + 1) & 7) * 256`. All of these are pixel counts scaled by 256. The boss 17, 19, 20 and 21 tests and the enemy bullet tests use the same pattern, so I am updating them together in one pass. Where the expected value is a position, I wrap the pixel amount in `px_to_fixed`. Where it is a velocity multiplier, I use `PIXEL`. Both come from `records/units.h`, which each test file now includes.

The risk is changing a value by accident. For this to be equivalent, `px_to_fixed(n)` has to equal `n * 256` for negative n as well. `d` and the `(… & 63) - 32` offsets can be negative, so a shift-based helper would still need checking on that point. I also fold the sum into a single call, `px_to_fixed(6068 + d)`, which relies on the conversion being linear. Sub-pixel terms like `+ 96` or `- 384` stay as raw fixed-point additions because they are not whole pixels. After the change, the tests should pass exactly as before, since no behaviour under test changes.